Several test files each carry their own helper that reads a KML or GPX file with libxml2 and returns its elements' texts, and these copies have drifted apart. They differ in parser flags, in how a point's lat/lon attributes and the root's version are reported, and in whether an empty text is handled. The tests should read files through a single shared reader, so that every file format is checked the same way and a fix to the reader applies to all of them.

Right now this KML test file defines its own `Elements`. It calls `xmlReadFile` with NONET, NOERROR and NOWARNING, collects each element's `xmlNodeGetContent` by name in document order, and stores the root namespace href under "xmlns". When the file is not well-formed it returns an empty map. The calculator test has a richer copy: it guards against a null text, reports a `trkpt` as "lat lon", and records "version" as well as "xmlns". The passage test has a different `Read` that returns `Named` records. Three hand-written walkers over the same library is where the drift comes from.

I am moving the reader into a shared test header, `Xml.hpp`, in `orbalide::test`. This file already has `using namespace orbalide::test`, so its calls resolve unchanged. The other two files pull the name in with a using-declaration. I am not tidying each copy in place, because that would leave three copies to keep in step. The shared version has to be a superset of the three: the empty map on a parse failure, which the failure tests here probably rely on; the null-safe text; the point attributes; and the version. I also want to decide whether warnings stay silenced, since only this copy passed NOWARNING. A root element without a namespace would dereference a null `ns`, so the shared reader should guard that.

With the walker gone, this file no longer needs the libxml include. It probably no longer needs `<map>` either, provided it uses the map only through the helper's return type, which the header then supplies. The passage test also has to be rewritten against `Elements`. The existing KML assertions should still pass unchanged, and that shows the shared reader behaves like the old copy.